The SVG export has to produce a well-formed XML document whatever bytes the diagram description or its font name contain. Descriptions come from old data in Windows-1250, and may contain control characters, bytes that are not valid UTF-8, or markup-like text such as tags, entities, CDATA terminators, comments and processing instructions. Today nothing checks that an independent XML parser accepts such output. A file that fails to parse is useless to viewers and other tools.

The SVG writer turns a picture produced by Rysuj into text through pictureToSvg, and the description text and font name end up inside that document. The existing tests probably only count substrings in the output, like the "<filter " count and the closing "</svg>" check. Substring counts cannot show that the document as a whole is valid XML. For that I want a real parser. xmllint with --noout is the obvious one. It is external, so the test checks for it with "command -v" and skips through GTEST_SKIP when it is absent, rather than failing on machines without it.

The test loops over a set of hostile descriptions. These are plain text, markup with quotes and an entity, C0 control bytes and DEL with an escape sequence, Polish text in Windows-1250, bytes such as 0xFF, 0xFE and a truncated lead byte, bytes that Windows-1250 leaves undefined, and "]]>" together with comment and PI syntax. The font name always carries a quote and the characters <, & and >. fillStyle 0 keeps the picture simple. Each case is written in binary mode to a file under testing::TempDir, checked by xmllint with a zero exit expected, and removed afterwards. The failing text goes into the assertion message. If any case fails, the escaping and transcoding in the writer still needs a look, especially for control characters and undefined code-page bytes, which XML 1.0 cannot represent directly.